The chart's work budget undercounts slanted wide lines. A single thin diagonal segment drawn with a pen wider than one pixel costs Cairo tens of nanoseconds for every bitmap row it crosses, whatever its length. On a tall bitmap that makes the chart far more expensive than the budget admits. The budget should charge such segments by the rows they cross, for every bitmap shape, so that its limit still means something.

In the test file, CountChartWork already counts wide segments across tall bitmaps by what they cover. A diagonal is a different case. Cairo's cost for a slanted wide stroke grows with the number of bitmap rows it crosses, roughly 20 to 50 ns a row in the test's own comment, and does not depend on the segment's length in data units or its pen width. The wide-segment step probably needs a per-row charge, taken from the segment's vertical extent in pixels once it has been mapped into the plot area, whenever the pen is wider than one pixel and the segment is neither horizontal nor vertical. The weights and limit still need checking against chart_cost_bench.

The test should pin this down with one series from (0,0) to (10,10) on axes from 0 to 10, so the line spans the full plot height. The plot area is the bitmap less a tenth on each side. Expecting at least 50 per crossed row in byStep[9] puts the charge at or above the top of that range. The cases should cover a tall 256×4096 bitmap with pen widths 2 and 3, the graph page's 575×430, and a wide 4096×256, so that no bitmap shape escapes the count. Dots are turned off so they add nothing to the figure.